Page flows such as the announcements, invite hub and profile flows are tied directly to the concrete app root class. They include its header and read its options. This makes flows hard to build or test without the whole shell. Flows should depend only on a small host contract. That contract gives them the shared controller, services, locale controller and composition options.

Today AnnouncementsFlow::_onBound checks `_app`, which is a QPointer<OrvanelApp>. It then reaches into `_app->options().composition.launchExternally` to pick a default launcher. PageFlow::setApp does a qobject_cast to OrvanelApp. So every flow pulls in the shell header, and the foundation layer depends on the shell. I'm splitting the two roles of the root. PageFlow keeps a QPointer<QObject> so it still notices the root going away during awaits. It also keeps a raw PageHost pointer for the typed calls. _liveHost() hands that pointer back only while `_app` is alive. OrvanelApp implements PageHost and adds compositionOptions() returning `_options.composition`.

In this file I replace the `_app` access with `_liveHost()`. I drop the orvanel_app.h include. I add app_dependencies.h, which is probably where CompositionOptions comes from, and tidy the include order. A test should check the launcher is taken from the composition options on bind. It should also check that a launcher set before binding is kept. A destroyed or non-host app should leave the launcher untouched.